Keeping a turned copy of an image is slower than it needs to be. Each time one is kept, the whole sampling box is first cleared to zero. Then every pixel of the box is read back to find the runs that are not clear, even though the turned scan only writes a band of each row. On large or many rotated parts that clearing and full read cost real time per frame. The kept copy should be built touching only the pixels the scan actually stores. The resulting runs must be exactly what they are today.

Today KeepTurnedCopy assigns gSampledBox to box.w × box.h zeros. It calls SampleTurned, which runs Turn with a StoreSample that simply writes each sample. Then it calls KitFindRuns over the full rectangle. So every pixel of the box is written once by the clear and read once by the run finder, while ScanRows only stores columns first to end of each row (offset by firstX). BlendQuarter stores firstX to endX. Everything outside those columns is just the zero from the clear.

Clearing is only there so the run finder sees clear pixels outside the band. If each row instead records which columns it stored, the run finder can limit itself to that span, and nothing outside it needs clearing. I could compute the spans separately from the geometry, but that would duplicate the clipping logic in ScanRows and risk drifting from it. So I'll have the sampler note the span itself. StoreSample gains a spans pointer, and NoteSpan overloads on the pixel type: a no-op template for blends, and a real write for StoreSample. Drawing paths pay nothing. NoteSpan goes in BlendQuarter per row, in ScanRows before the far-row fallback (covering the whole count), and after clipping to first/end.

Edge cases matter. Rows where ScanRows hits `first >= end` and continues, and any row the scan never reaches, must read as empty. So SampleTurned fills spans[firstY, endY) with {0,0} first. KitFindRunsIn skips rows with end <= first, and it still pushes a rowFirst entry for every row plus the final sentinel. Run starts are shifted by span.first. They are uint16_t, as the run finder presumably already assumes for box widths. The far-row path must really store every column in its span. I believe BlendFarRow does, but it needs a look. gSampledBox now only grows and is never cleared, so stale pixels outside the spans are harmless only because they are never read.

Elsewhere, the SampleTurned declaration and its comment, the StoreSample struct, the KitSpan type and KitFindRunsIn, and the caller all need updating. A test should check that the runs for a range of angles, smooth and not, match what a cleared box with KitFindRuns gives. That includes a reused, dirty gSampledBox and angles that produce empty rows or the far-row path.